Lobby moderation has no test coverage. A moderator must be able to kick or ban someone from the lobby room. The person removed should see a clear message for why they left, not a generic connection error. Someone who is not a moderator must not be able to remove anyone, and a refused attempt must not end their own session. A banned account must stay out when it logs in again. The test server needs an account with moderator rights in the lobby so all of this can be checked against a real server.

The session tests start a private Prosody server and register ann, bob and cat in initTestCase. Nobody in that setup has moderator rights in the room service at conference.localhost, so kicking and banning cannot be tested as things stand. I am giving the fixture's MUC component an admins entry for moderator@localhost and documenting that in the fixture's header. I am also registering "dan" and "moderator" alongside the existing accounts, so any test can use them.

I prefer a fixed admin account in the config over promoting someone at runtime. It keeps the fixture declarative. It also matches how the room is already configured, persistent, unlocked and with open creation. The cost is that the name "moderator" is now reserved in the fixture, and its comment says so.

The new test, moderatorKicksAndBans, pins down several behaviours. When dan joins, he sees moderator in the room with Role::Moderator. So the roster has to carry the role that readRole maps from gloox. Dan then tries to kick the moderator, and the server should refuse. The test checks this through the failure lists. Dan's failures should end up as exactly one kKicked, and it comes from the moderator kicking him. A refused kick must therefore not be reported as a failure or tear down the caller's session. Dan should also disappear from the moderator's roster, and the moderator's failures should stay empty.

The ban half reconnects dan as a fresh Member, waits until the moderator sees him and bans him. Dan's failures should be exactly one kBanned. A third login as dan must fail with kBanned and never get an own nick. So a join refused because of a ban has to come through as a failure rather than a silent stall. Because dan is first created inside a block, his kicked session is destroyed before the second login. That keeps any leftover state from mixing with the new one. While here, I am reflowing the publish test's process start and one of its timeout checks to the wider formatting used in the other files. Nothing in those lines changes behaviour.